A process that sends many mails currently has no way to limit how many connections it holds open to the SMTP relay, or how many mails go over each one. Operators need site-level settings for both, with sensible defaults and bounds, so relays with connection or per-session limits are not overwhelmed.

The key table declares the site-scoped SMTP settings: TLS mode, CA file, verification, user, password and password file. Nothing covers how connections to the relay are reused. So a sender that dispatches a large batch has no operator-facing knob for concurrency or connection lifetime. Two integer keys are needed: the number of open connections and the number of mails per connection. I give them ranges in the declaration (1 to 64 and 1 to 10000), so out-of-range values are rejected at the declaration level. I do not clamp them later. Their defaults of 4 and 100 match the new SiteSettings fields smtp_connections and smtp_messages_per_connection. I place them next to the other SMTP entries.

The names SmtpConnections and SmtpMessagesPerConnection break from the upper-case SMTP_ style of the neighbouring keys. That needs a deliberate look before it ships, since users will type these names. The settings loader probably has to map both keys into the struct. The sending code must honour the limits, including the 30-second idle close described in the struct comment. Tests should pin down the defaults, the acceptance of 1 and of each maximum, and rejection of 0 and of 65 and 10001.